The fill engine and table analysis read their settings from process-wide globals: the data folder, the gauge step, the random stream, and the error handler. So the test fixture has to poke those globals, reseed a shared generator, and reset the gauge step by hand after a test. The command-line filler and the benchmark do the same. Two fills cannot run independently in one process, and a test that forgets to restore a global leaks into the next one. I want each fill, analysis and set of definition tables to get its settings passed in explicitly per run, with no behaviour change.

Right now the test fixture sets the date format, then writes nGaugeStep = 1 and calls SeedRandom(12345) on a global generator. It builds DefinitionTables from a folder path, builds FillRun from the host and the tables, and then assigns run_->cProgrammDaten by hand. Analyse takes only the table path and the definition tables. The stop-during-gauge test sets the global nGaugeStep to 4 and puts it back to 1 at the end. That reset runs only if the test gets through its loop, and if it doesn't, every later test inherits the changed step. The seed test calls SeedRandom(seed) and so touches the same global stream that every other fill uses.

The root problem is that configuration a run needs lives in globals included from core/app/Globals.h. I am bundling it into one value-type RunContext carrying DataFolder, Driver, GaugeStep, Random and OnError. DefinitionTables, FillRun and Analyse each take that context. One alternative is to keep the globals and add save/restore guards in tests. That would still serialise fills and leave the command-line tool writing gcProgrammDaten. Another is to pass the fields one by one, but the constructors already grow with each such setting, and the error handler and driver belong together with the folder. A single struct copied by value lets the CLI hand PrivateDefinitionTables a copy and override only DataFolder. The random stream stays a pointer, because its state has to advance across calls and must be owned by the caller.

In the fixture I will hold a RandomStream member seeded with 12345 and a RunContext member. Both must be declared before host_, tables_ and run_, so they outlive the objects that point into them. SetUp fills in DataFolder and Random and then constructs the tables and the run from the context. The gauge test sets run().Context().GaugeStep = 4. That means FillRun keeps its own copy of the context and exposes it, and I no longer need a manual reset because each test gets a fresh fixture. The seed test calls random_.Seed(seed). The Globals.h include goes away. Two comments spoke of "step 9" for the first event; I will reword them to say "after the selection is cleared", which names the place by what happens there rather than by an old step number.

The other callers need the same plumbing. The CLI builds its own RandomStream and RunContext. It turns its ScopedErrorBlock into context.OnError plus a RunErrorScope, and it reads the seed from a local IniFile instead of goIni. The benchmark builds a context for the tables and another with Random seeded at 2024 for the fill. The GUI dialog still has its globals, so it gets a ProgramContext() helper that copies gcProgrammDaten, gcDefaultDriver and nGaugeStep into a context. Because the context is copied when it is built, nGaugeStep = 1 has to move before the FillRun is constructed. The dialog also has to adopt result.Driver itself after an analysis, since Analyse should no longer write the global driver. Its error hook moves into context.OnError, and seeding happens per run through a SeedTheRun step.

The edge cases are lifetime and defaults. A default-constructed RunContext must leave a usable GaugeStep, because the fixture never sets one. The tables-only context in the benchmark has no Random, so DefinitionTables and Analyse must not need a generator unless they fill. I should check the header for that.

The tests should pin down several things. Identical seeds on the fixture's stream still produce byte-identical tables and memo files. A gauge step of 4 gives 3 gauge updates, or 7 for the date pass. The event counts are unchanged. Nothing in the suite depends on a global any more, so reordering tests must not change their results.